Keys typed while the terminal is being probed at startup get lost. The probe-answer parser treats every CSI sequence as a possible answer, so an arrow or function key pressed during the probe is swallowed. Any bytes after an unfinished answer are dropped. It also believes any cell-size report, even a zero or absurd pixel size. I want the probe to read only the real answers and pass every typed key through to the key decoder intact, including an unfinished tail. A cell size outside a believable range should count as no answer.

Today ParseProbeAnswer walks the bytes by hand. An APC introducer runs to the next ST, and its body counts as the kitty reply if it starts with "Gi=31" and ends with ";OK". A CSI introducer runs to the first byte in 0x40–0x7E, and anything else is copied one byte at a time into `other`. When an APC or CSI is still unfinished, the loop breaks, so that tail never reaches `other`. When a whole CSI has a final byte other than 'c' or 't', it is silently discarded. That is how an arrow key typed during the probe disappears: it looks like a CSI and gets skipped. The 't' branch also ignores any private marker, and it takes whatever height and width the report carries.

The real cause is that this is a second, weaker framer. The host already has an input framer that the key decoder relies on. It tells a control sequence that is an answer from one that is a key (kSequence versus kSequenceKey), handles strings with their introducer, and knows UTF-8. I want to frame probe bytes with that same framer so that "key or answer" is decided in one place. I don't want to grow the hand parser with a list of key finals, because that list would drift from the decoder. ReadAnswer then splits in two. One overload takes a parsed ControlSequence: DA with marker '?' and final 'c' sets complete and looks for attribute 4 past the first parameter, and a 't' with no private marker, exactly three parameters and a first parameter of 6 is the cell-size report. The other overload takes a string piece and accepts only the '_' introducer with the kitty reply. The local Parameters splitter and its clamp go away, since the framer supplies the parameters.

Keys need some care. I construct the framer with utf8 true and both timeouts at 1, and I push every byte at time 0, so nothing ever expires. I feed the input one byte at a time. Pieces that are keys go into a pending string, and that string is moved to `other` only when WaitMs(0) is negative, meaning the framer sits between pieces. At that point I also move tail_start past the current byte. At the end I append the raw bytes from tail_start onward. So a tail the framer is still holding, such as a half-received answer or a bare ESC, reaches the key decoder as raw bytes rather than as pieces already taken apart, and nothing is counted twice. Any keys emitted while the framer was mid-piece are dropped from the pending string, because those bytes are already part of the raw tail.

For the cell size I add a range check, 4 to 64 pixels for both width and height, and a report outside it clears both numbers to 0. I make it a function outside the anonymous namespace because other host code probably wants the same test, for example on sizes it gets from the terminal some other way. It still needs a declaration in the header next to ParseProbeAnswer, and I should check who else reads cell_width and cell_height.

HasDeviceAttributes stays a call to ParseProbeAnswer, so it inherits the framing. Feeding bytes one at a time is quadratic only across the probe's small buffer, which is acceptable.

Tests should pin down several cases. An arrow key (CSI A) and an SS3 key arriving around a DA reply end up in `other` in order. A DA carrying attribute 4 sets sixel, and a DA without '?' does not set complete. The kitty reply is recognised, and another APC body is not. The cell report is accepted at 4 and at 64 and rejected at 3, at 65 and at 0. A 't' with a private marker is ignored. An unfinished CSI or APC at the end appears raw in `other`, and a UTF-8 character typed during the probe passes through whole.